The simulated controller has three gaps. First, when it runs as a standalone program for hours, it keeps every line and every byte it receives, so memory grows without bound. Tests still need the full log. Second, there is no way to simulate a line that now and then loses a reply, so retry handling cannot be exercised. The standalone program should accept a `--drop-every N` option for this. Third, a "Download 8386" byte count such as "1e300", "2.5" or "0" is not checked properly. It should end the download with error 7 ("Parameter out of range") and leave the controller taking commands again.

Today SimController appends to m_lines, m_rawLines and m_received on every receive and every completed line, and never trims anything except through clearLog. A test wants that. The simulator program does not, because it runs indefinitely. So I'll add an opt-in bound, with lines and bytes set separately. Negative means unbounded and stays the default, so existing tests are untouched. Cutting the front of a QList or QByteArray copies the whole container, and doing that on every line would be quadratic. Instead I'll let each log grow to twice its limit and then cut it back to the limit. That means the log always holds at least the limit and at most twice it. The header comment should state exactly that. m_rawLines is trimmed alongside m_lines so the two stay paired. I'll call the trim after appending in receive and in lineComplete, before the line is acted on. The program sets something like 1000 lines and 64 KiB.

For lossy lines, queueRaw is the single place replies pass through. A counter there can skip every nth reply after the silent and vanished checks, so those don't count. n of zero or less disables dropping. The command-line option rejects values below 2, since dropping every reply is just the existing silent mode.

The download count is the real bug. handleDownloadLine parses a double and casts it to qint64 whenever it is positive. "1e300" overflows that conversion, and "2.5" silently truncates. The check has to happen on the double, before any conversion: the count must lie between 1 and MaxDownloadCount (16 MiB) and be whole. Writing the test as a negation of the in-range condition also rejects NaN. A rejected count ends the download and pushes error 7 without answering. Zero used to end the download silently, so it now reports the error as well. The header comment describing target 8386 needs to say this.

Tests should loop over "1e300", "-5", "0", "2.5", "16777217" and "abc". For each one, the count line gets no reply, the download has ended, exactly one error is recorded, and "VE?" answers normally afterwards. 16777216 must still be accepted. For the log, many receives under a small limit should leave between the limit and twice the limit in both lines and bytes. The raw and cooked line counts should match, the newest line should be last, and every query should still have been answered.